Every request through the curl engine pays more setup and bookkeeping than it needs to. A reused easy handle is always reset on release, so the next request has to set every option again, even when it is configured exactly like the previous one. Active transfers sit in an ordered map keyed by handle, and each engine turn builds a fresh command queue. For many small requests this overhead shows up. Per-request cost should drop while still guaranteeing that no option set for one request carries over into an unrelated one.

Today `acquireEasy` pops an idle handle or calls `curl_easy_init`. `releaseEasy` always calls `curl_easy_reset` and keeps at most 16 idle handles, cleaning up the rest. Completions are matched through `active_`, a `std::map<CURL*, shared_ptr<Transfer>>`. Each turn, `run` swaps `commands_` into a local deque whose storage is thrown away afterwards. All of this recurs on every request or every turn.

I want handles that carried a "plain" configuration to skip the reset. Each idle handle records a non-zero kind, or 0. Asking for the same kind returns it primed, so the transfer only sets the options whose values differ. Any other kind, or 0, gets `curl_easy_reset` before reuse. A transfer that ended badly or used a non-plain setup releases with 0 and is reset at release. Per-transfer values, including the private pointer, must be set on every hop even on a primed handle, because completion will now look the transfer up through `CURLINFO_PRIVATE` instead of a map. `active_` becomes a vector in which each transfer knows its `activeSlot_`. `remove(Transfer&)` swap-removes, fixes the moved transfer's slot, and returns early if the slot is stale. It holds the shared_ptr until `curl_multi_remove_handle` is done. That needs `Transfer` to befriend `CurlEngine` and carry `kNoSlot`. Commands move into a member `running_` vector, and the timeout scan gets a reusable `expired_`, so their capacity survives between turns.

Tests should cover several things. A plain request after a non-plain one on the same handle must not inherit its headers or options. A primed handle of one kind reused for another kind must be reset. Removing a middle transfer must leave the moved one still removable and still able to complete. Removing a transfer twice, or one that was never added, must be a no-op. When the idle list is full, a released handle must be cleaned up rather than kept.